The `server_write_tag` command accepts values that a tag cannot answer with afterwards. A STRING tag takes text of any length, even though a CIP STRING holds at most 82 bytes. A structure tag takes any byte string, whatever the structure's size. Both are stored as given, so clients later read back something the tag's type cannot hold. The command should store only what the tag can answer: text of at most 82 bytes, and structure instance bytes of exactly the structure's size. Anything else should be refused with the usual "Not a value for the … tag …" error and leave the stored value unchanged.

Today `as_declared_type` converts a written value to the tag's declared type. For an entry with a `template_id` it keeps any value whose kind is Bytes. For a STRING tag it keeps any value of kind String. Neither check looks at size. A number goes through `sim::cip_value_number` and `sim::number_as_tag_value`. LINT and DWORD bytes already have to be exactly 8 or 4 bytes long. So the gap is only in the structure branch and the string branch.

For structures the right size is the template's, not something I can read off the entry. So `as_declared_type` needs the server state to call `find_template(*entry.template_id)` and take `structure_size_bytes()`. I pass the `EnipServerState` in from `server_write_tag`, which already has `*state` at hand. If the template is missing, I fall back to a size of 0. That refuses every byte string except an empty one, which matches the size of 0, since I keep the check that the value is Bytes at all. A DINT written to a structure tag stays refused.

For text I would rather not write 82 into this file. The packets layer probably already has a limit for STRING text, `kCipStringMaxText` in cip_value.hpp. I include that header and compare against it, so the command and the wire decoder cannot drift apart. The check is "greater than", so exactly 82 bytes is still stored. Only the string branch gets the check. Text that parses as a number still falls through to the numeric path for other types, as before.

The error message and the early return stay as they are. A refused write never touches `it->second.value`. The tests should drive a STRING tag and a two-member structure tag through the command. They should check that 82 bytes is stored and 83 is refused. They should check that bytes of exactly the structure size are stored, while one byte fewer, one byte more, empty bytes and a DINT are refused. Each refusal should leave the value unchanged, and the long-text refusal should give the exact "Not a value for the STRING tag Text" error.